The schedule tests in the panel set-up suite use googletest's value-parameterised machinery: a fixture class per table, a separate instantiation block, and a shared name-printing helper. That is a lot of ceremony for what are only small tables of rows. It splits each check away from its data and makes the file awkward to read and edit. I want each behaviour, filling the schedule texts from a meter answer and building the write command bytes, to be one ordinary test that walks its own table. Any failure must still say which row broke. This should match how the neighbouring set-up test files are being tidied.

Right now ScheduleFill and ScheduleWrite are each a pair. There is an empty fixture derived from testing::TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P block further down. That block holds the rows inside clang-format off/on markers and passes a file-level rowName lambda so every case is named after its row. The same pattern appears for ScheduleRefusal. The file also ends with a plain SamplingAnswer test, a vector of tuples with std::optional expectations. The rows themselves are fine. The cost is the indirection: to see what a case checks you have to jump between the body and the instantiation, and rowName exists only to feed the naming parameter.

I'm turning each suite into a single TEST that declares a const array of its row struct and loops over it. FillRow and WriteRow stay as they are, and the rows keep their values and names, so the expectations don't drift. The clang-format markers move inside the test body around the array only. With no instantiation left, rowName has no users here and goes. The same helper is being dropped from the set-up menu test file in the same sweep, and MenuRow, ToolbarKey and the data-file reader get the same treatment.

I considered keeping TEST_P and only trimming the fixture boilerplate. But the per-row gtest test IDs are the only thing it really buys, and a row label on the failure message covers the practical need. A plain loop puts data and assertions in one place, which is the point of the change.

The edge case is labelling and early exit. In ScheduleFill the checks are two EXPECT_EQs, so I stream row.name onto each. In ScheduleWrite there is an ASSERT_TRUE that the result holds a meterlink::Command before std::get is called. The per-byte EXPECTs also already stream a "byte N" label. So there I use SCOPED_TRACE(row.name), which tags every failure in that iteration, including the assertion. One consequence is that a failing ASSERT now returns from the whole test, so rows after it go unchecked in that run. Before, each row was its own test. I accept that because the ASSERT guards a std::get that would otherwise throw, and the trace still names the row that stopped the run.

The ScheduleRefusal cases (out-of-range fields, interval limits, the "Nothing was sent to the meter." suffix) and the SamplingAnswer rounding and clamping test come out of this file. That includes RefusalRow and the std::optional include, which only SamplingAnswer used. I still need to confirm those checks are covered wherever they now live, probably alongside the picture and typing tests. Otherwise this is a loss of coverage rather than a reshuffle. The vector include stays for WriteRow::bytes. Whether the tuple include is still needed deserves a look.

For verification, every row that previously existed in ScheduleFill and ScheduleWrite must still be exercised with identical inputs and expected fields, enabled flags and report bytes, including report[1] being 6. A deliberately broken row should produce a failure message that carries the row name. After the other files are converted, the suite should build cleanly with no leftover references to rowName or GetParam.